The N42 reader's parsing of durations ("PnDTnHnMn.nS") and timestamps ("YYYY-MM-DDThh:mm:ss" with optional fraction and zone) is private to the reader. The only way to test it is through whole N42 documents, so edge cases go unchecked. I want these two parsers available alongside the other shared format helpers and covered by a plain table of inputs, outputs and expected rejections.

While tightening tests, the binary format's start-time check should catch swapped hour and minute fields. It should also cover a trailer that is cut short.

Today `duration` and `date_time` are free functions in the N42 reader's source, next to `numbers` and `describe`. Nothing outside that file can call them. `duration` strips blanks and requires a leading 'P'. It allows one 'T', and accepts D before T and H, M, S after it. It rejects years and months and any total that is not at most SPC_MAX_SECONDS. `date_time` trims the text and needs exactly 19 characters for the fixed part. It skips a fraction, which must have at least one digit. It then takes Z, ±hh:mm with hh up to 14, or nothing, and with nothing `zoned` is false and the time is read as UTC. Each branch is worth a test case, and testing them through XML would be clumsy.

I'll move both into the shared formats code and declare them in the header as `spc_duration` and `spc_date_time`, beside `spc_number`, with a comment on their grammar. The header then needs <ctime> for time_t. The reader calls the new names. I'm moving them rather than adding a second copy for tests, so there is only one parser.

The test reads data/times.txt through `proc::data_lines`. Each row holds '|'-separated fields: a kind (D or a moment), the escaped text, and an expected result or "!" for rejection. For moments a fourth field gives the zoned flag. It asserts acceptance first and then compares seconds or the epoch value. The table should cover these cases: a doubled T; a unit before T that belongs after it; Y or M before T; a bare "P" or "PT"; a total just past the limit; surrounding whitespace; a fraction with no digits; an offset of +14:00 against +15:00; a lowercase or missing zone; and hour 24 and second 60, which the parser currently lets through.

In the binary start test the time field is "1200". Read as hhmm that gives 12:00, but read as mmhh it gives 00:12, so a swapped order would already fail. Using "0012" and expecting 00:12:00 pins the order down. I'll also drop the last 12 bytes so the trailer keeps its kind and 2 of its 14 bytes. The test should then expect the parse to succeed with exactly one note, "no energy calibration: the trailer is cut short or of an unknown kind", instead of failing or reading beyond the data.